When a PDF is opened for the screen, the renderer only starts loading the file after the whole structural parse has finished, and reading the page tree is the longest part of that parse. Large documents therefore take noticeably longer to appear than they need to. The renderer should be able to load the file at the same time as the page-tree parse, but only once the file has passed the checks against decompression bombs. A file that fails those checks must never reach the renderer.

Right now `load` reads the bytes, opens them with qpdf (or on disk), and runs `securepdf::checkObjectStreamExpansion` when the bytes are in memory. After that it guards and walks the page tree. `PDFDocument::open` wraps that call, then calls `getRoot` and `getAllPages`. Callers see nothing until `open` returns. A caller that wants to start a second reader early has no moment it can trust, because only after the expansion check has the file been measured. I'll give `load` an optional `std::function<void()>` and invoke it right after the expansion check, before the page-tree work. `open` will take the same parameter, defaulted to empty, and pass it through, so existing callers don't change.

The header needs `<functional>` and a comment explaining when the callback fires. A callback is better than splitting `open` into two phases: it keeps the object's lifetime and error handling in one place. When the check throws, the callback simply never runs, and this is the property the test must pin down. Opening the packed bomb should fail without the callback running. Opening the ordinary packed file should succeed, and the callback should have run exactly once. In the read-ahead, the renderer's worker must wait for a verdict before it hands over its document, so the promise is set on every path. That worker may still fail to start, in which case loading falls back to after the parse.